The account settings screen tests still read the remembered e-mail key through the account defaults helper. That key is now owned by the app's shared state, so the logout test points at the wrong owner and may no longer build. The logout test should keep checking the same thing: after logging out, the stored e-mail entry is still present while the user id is empty. The file also has several lines longer than the project's formatter allows, and they should be brought within the limit so formatting checks pass and later edits stay small.

The logout test in AccountSettingsScreenTest clicks the logout button and waits until the window's root is a NavigationController whose top screen is a HomeVC. It then checks that the home screen's delegate is the shell. It also checks that AccountDefaults::userId() is empty and that defaults().objectForKey(AccountDefaults::kUserEmailId) is still valid, so the e-mail stays remembered across logout. Finally it checks that the 2019 rules are off, that cancelSync was called once, that the Parse client is no longer authenticated, and that the unit setting is untouched.

The e-mail key constant now belongs to AppState, which probably holds the persisted launch and session state. That makes it the natural owner of a key that has to outlive the session. Referring to it through AccountDefaults either stops compiling or, if a forwarding name is left behind, keeps a dependency that misleads readers about where the key lives. I need to check whether AccountDefaults still declares kUserEmailId. Either way, the test should name the owner the production code uses, so I will include AppState.h and read AppState::kUserEmailId. AccountDefaults.h has to stay, because userId() still comes from there.

I considered adding a test helper that hides the key name, but that would only add indirection for a single lookup. Reading the raw defaults value is the point of the assertion: it proves the entry survives logout in storage, not merely through some accessor. The assertion keeps its meaning and changes only which class supplies the key string. If AppState and AccountDefaults ever held different string values, this test is where the difference would show up. That is worth keeping in mind when I check how the key is defined.

While I am in the file, I will bring the long lines within the formatter's column limit. The sheet lookup in chooseUnit and in the cancel case is a qobject_cast over presentedViewController(). There is also the button-titles comparison against the Meter, Yards and Cancel texts, and the unit-setting checks for "Yard" and "Meter". The waitUntil lambda in the logout test and the UserDetailsVC stack lookup are the other long lines. All of them wrap into the style the formatter produces. This is layout only. The casts, the order of the expected button titles and the lambda's condition stay exactly as they are, so no behaviour moves with it.

The other changed files show AppDelegate tests now checking for a StartViewController as the root screen, and new shell and rules walk tests. That suggests the app state and launch code was reorganised around real screens. I should search the project for any remaining uses of AccountDefaults::kUserEmailId in tests and production code, so none is left pointing at the old owner.

The test should keep pinning down one contract: logging out clears the user id and the Parse session, and disables the 2019 rules. It should also pin down that logging out leaves the remembered e-mail entry and the unit setting in place, and that relaunching afterwards starts with no session and no user. I will rebuild and run this fixture, together with the change-e-mail fixture further down the file that uses the reformatted stack lookup, to confirm both still behave as before.